The data-driven test that checks over-long text is refused decides which database file a row belongs to by matching the table name's prefix. Tables starting with "STKM" or "STKG" go to the main file, and everything else goes to the till file. That rule is hidden and easy to break: a new row for a main-file table with another prefix would quietly open the wrong database. Each test row should say plainly which database it targets. The password test data should also use the current name for the demo initial password from DemoSeed.

Right now overlongTextIsRefused works out the file from the table name. It uses mainFile when the table starts with "STKM" or "STKG", and tillFile otherwise. This works for the five rows today, but it ties the test to a naming convention instead of to where each table actually lives. STKDept also begins with "STK" yet lives in the till file, which shows how fragile the rule is. Other tests in this class already carry a bool "main" column that picks the file, so I'll follow that pattern. I could keep a helper that maps table names to files, but that just moves the guesswork somewhere else. An explicit per-row flag is clearer and matches the nearby test data.

So I add a "main" bool column first. UserCode and DeptCode rows get false, and StockCode, Description1 on STKMaster, and Description1 on STKGRVDetl get true. I'll group the till rows before the main rows so they read more easily. The test then fetches main and picks the file from it. The widths of 10, 25 and 60 stay as they are. The test still checks that inserting exactly width characters succeeds, and then presumably that one more is refused. Putting a row on the wrong file would now show up as a failed open or insert rather than a silent mismatch.

Separately, the password test data calls DemoSeed::initialPasswordMarker(). That accessor is probably being renamed to demoInitialPassword() elsewhere, so I'll switch the call. I still need to check that the returned value means the same thing for the SQL expectations that use marker.